Drawing a room is slow on machines without a graphics card. Each seen cell costs its own renderer call, and each unlit cell costs another. I want a room drawn with a small, fixed number of renderer calls, and the picture must look exactly the same as it does now.

Room::Draw walks every cell, skips the unseen ones, and calls tiles.draw for each seen cell at its corner offset by xoff and yoff. If the cell is not visible, it follows that with a filled g.draw_rect in kDimming over the same kCellSize square. A full room therefore makes one or two renderer calls per cell. Without a graphics card each call has a fixed cost, and that cost, not the pixel work, is what adds up. Graphics now offers blit_batch and fill_rects, each costing about one call and producing the same pixels as the separate draws done in order. So I can collect a Copy per seen cell, using tiles.placed to get source and destination, and collect the destination rect of each dimmed cell. Then I blit all pictures at once and fill all dims at once.

Splitting the work into two passes reorders the draws. That is only correct because cells never overlap, so a dim rect only ever covers its own tile. The new placed helper on the tileset and its file member probably still need to exist or be checked. A test should render a room with mixed seen, unseen and unlit cells under a nonzero offset and compare it pixel for pixel with the old per-cell output. It should also cover a room where nothing is seen, which gives empty batches.